The program tests check how a run ended in two different ways. The link test never checks that the program stayed silent. A run killed by a signal fails with no hint of which signal it was. Every quiet-exit test should check status, silence and clean termination the same way, and a failure should name the signal.

Today the batch-mode test does ASSERT_TRUE(run.exited), then checks run.status against the expected code and run.output against an empty string. The link test does the assertion and the status check but never looks at output. Neither says which signal ended a run that did not exit. RunProgram already stores 128 plus WTERMSIG in run.status when the child dies by signal, so subtracting 128 gives the signal number back for the failure message. I will put one shared helper in the test-support header next to ProgramRun. It needs gtest included there, and it belongs in the testing namespace that the tests already pull from.

I choose EXPECT_TRUE over ASSERT_TRUE. An assertion only returns from the helper, not from the test, so it would give a false sense of stopping. With EXPECT, the status and output mismatches still show up beside the signal. The link test now also fails if the program prints anything, which is the intended tightening. Any other callers that repeat this pattern probably need a look too.